A disc publisher cannot give the launcher their own look today. Every disc shows the built-in pictures, skin, icon and publisher link. Publishers want to ship their own brand with a disc and have the launcher show it from the first paint. A broken brand must not stop the disc from starting: the launcher should fall back to the built-in look and report what went wrong.

At startup, CreateWindows sets the program's own icon set from ProgramIconFiles and then creates MainFr and BigPic. Nothing reads anything the bundle carries. The brand has to be known before any form exists, because TMainFr applies it while its form data loads, through LauncherBrand. So I read the brand here, whole, from the carried folder under brand_files::Folder, and hand it to SetLauncherBrand before CreateForm runs. If there is no carried folder, the brand stays null and the built-in look remains. If ReadBrand throws an Exception, I pass the message to an optional brandDamaged callback instead of aborting. The parameter defaults to empty in the header, so the program's own call probably needs no change, while the shot command can print a warning.

For the icon, I try the brand's IconFile first and keep ProgramIconFiles as the fallback when there is no icon or SetIcon fails. Tests should check three cases: a missing brand keeps the built-in icon, a damaged brand reports its message and still creates both windows, and a valid brand's icon gets used.